The backup session's test harness has two weak spots. It records the prompt boxes a run shows as bare integers, so failure messages print numbers like "[4,6]" instead of readable names. It also fills the window with two loose booleans for restore and newer-only, which are easy to swap at a call site. Runs and their failures should read plainly, with prompt kinds named and the window options spelled out.

Right now `RunResult::kinds` is a `std::vector<int>`. `CheckRun` works out whether an error box appeared by counting the literals 4, 5 and 6, and it singles out 6 for the I/O-error case. `KindsText` prints those integers. The runner tests already get prompt kinds back as `PromptKind`, so the session is the odd one out. I'll make `kinds` a `std::vector<PromptKind>` and compare against named values: JoinPositionWrong, JoinDiskFull and FileIoError. I need to check that 4, 5 and 6 really map to those three. `KindsText` should print `PromptName(kind)` for each entry. `NoteWhatThePersonSaw` fills `kinds`, so it probably needs a look to make sure it stores `PromptKind` values.

`Fill(bool restore, bool newerOnly, …)` invites mistakes like `Fill(true, false, …)`. It should take the shared `RunOptions` from run_options.h, with `Restores`/`NewerOnly` read back out and values like `kRestore` or `NewerOnlyIf(flag)` at the call sites. That keeps it consistent with the runner and copy tests. A test should pin down that an error box of any of the three kinds is still detected, and that the checkbox states still match the intended options.